When pipelined ARTICLE commands get a 480 reply asking for authentication, the article fetch cannot log in and carry on the way pipelined HEAD fetches already can; the 480 ends the connection instead. Pipelined article downloads should log in and resend the affected commands, just as header downloads do.

Today ReceiveArticle reads its reply through ReadArticleReply. That goes through the old ReceiveStatusAhead, which does not know how many replies are still queued behind the 480. Without that count no login fits the stream, so the header documents that a 480 ends the connection. The HEAD path already solves this: ReadPipelinedHeadReply takes repliesBehind and, on a 480, calls LoginAhead. I'll generalize HeadReply into ReplyAhead, with Skipped, Given and AskAgain, and add a ReceiveStatusAhead overload taking repliesBehind so both HEAD and ARTICLE share the 480 handling. Header callers and the fuzz harness then switch to the new enum names.

ReceiveArticle gains repliesBehind and an askAgain out-parameter. On AskAgain nothing has been written, so I return Broken before lines.End() and Commit. The writer should then remove its temporary file on destruction, which I need to confirm. Callers of ReceiveArticle still need a look: they must pass the count sent after this article and resend from it on askAgain. Tests should check that a 480 mid-pipeline leaves no cache file, sets askAgain, and that a failed login yields Skipped.